A final print run ends with a "Movimento di magazzino e provvigioni da registrare" notice instead of actually posting the stock movements and commissions. Invoices that move stock should get their movement, with its lines, posted during the run. The leftover notice should go away.

Today the final run numbers the invoices but leaves the warehouse posting undone. Its only trace is a closing MsgBox notice saying the movement and commissions are still to be registered. So in the test where the user leaves the screen mid-print, the demo's message list expects two entries, and the second holds that notice. Once the run posts each stock-moving invoice's movement itself, through the program's own invoice update (AggiornaFattura, with its commissions phase), the notice has no reason to exist.

For this test, the run stopped by leaving the screen should finish with the exchange-rate confirmation "Cambi: " as its only message, so I assert the exact list instead of checking a size and a substring. The other checks stay unchanged: LibriIva numbering, zero lock rows and no leftover processes. The sibling tests for the printer job, the PDF print and the extraction log also need to drop the notice. Where rows are posted, they should check for MovMagTes/MovMagDett rows.